The GL loader test that runs on a real OpenGL 3.3 core context builds that context itself. It sets up SDL, the context attributes, a hidden window and the proc-address lookup, then tears them down by hand. That setup repeats what the renderer's GL tests already get from their shared test context. If an assertion fails partway through, the window, the context and SDL are never cleaned up. The test should get its context the same way the other GL tests do and still fail with the name of the first entry point that is missing.

Right now ResolvesEveryEntryPointOnARealCoreContext calls SDL_Init and sets the context attributes: version 3.3 core, forward compatible, double buffered, 24-bit depth and 8-bit stencil. It creates a hidden 64×48 window and a context, then calls loadGlFunctions with a lambda around SDL_GL_GetProcAddress. When that call fails, the message prints the missing name. At the end it destroys the context and the window and calls SDL_Quit. Every ASSERT returns early, so any ASSERT that fails between creation and the end of the test leaks the window, the context and the SDL state.

The renderer's GL tests already include support/gl_test_context.h, which provides a real context per suite. I plan to use its GlTestContext here through create(&error). That keeps one setup for every GL test, and the destructor handles teardown on every path. My understanding is that create already loads the function table and reports the first missing entry point in its error string. I still need to confirm in the helper that it requests the same core profile and calls loadGlFunctions with the real lookup. If it does not, this test would stop covering what its name claims. The test's comment should say that creating the context loads the table. The fake-lookup tests above keep covering the behaviour of stopping at the first missing name.

I considered keeping the inline SDL code and adding a scope guard. That would leave two copies of the context setup to keep in step, and the shared helper already exists. Once this test no longer calls SDL directly, the SDL include can go.

The rest of the test stays as it is. It reads GL_VERSION, draws, reads back a pixel, checks the channels (the green one within 1 of 128, the blue one at 0) and checks that glGetError is GL_NO_ERROR. The test still has to show that a real context loads every entry point, that those pointers actually draw, and that a failure from create names the missing function through the streamed error. A GlTestContext that goes out of scope without being created should also be harmless to destroy, which I'll check in the helper.